The Dee calendar's version (Dee or Dee-Cecil) is a single program-wide setting. Every conversion reads whatever epoch happens to be in force when it is called. Because of this, two windows cannot use different versions. Tests also have to switch the global setting and remember to restore it. The 32-bit day sweep runs its two halves on separate threads while the global epoch sits in the background. Each conversion should instead be told which version to use, so that a caller's choice stays with that caller. The day-sweep test should exercise all four calendar/version pairings without touching shared state.

Today the header keeps `dee_detail::epoch_in_force`, with `DeeEpoch()` and `SetDeeEpoch()`, plus `DeeVersionInForce()` and `SetDeeVersion()`. The first day-sweep test calls `SetDeeEpoch(kDeeEpoch)` or `SetDeeEpoch(kDeeCecilEpoch)` before each Dee `WalkDays` call. It resets to Dee-Cecil at the end of the 32-bit loop. Inside that loop the epoch is set once per version, then two threads walk the lower and upper halves. Everything they convert depends on a mutable global. Nothing ties a result to the version the caller meant.

I want the version to be an argument all the way down. The arithmetic already has a form that takes an epoch, `DeeJDNToDate(date, epoch)`. So the natural step is to delete the global and make `JDNToDate`, `DateToJDNWithStatus`, `DeeDateToJDNWithStatus` and `DeeJDNToDate` take a `DeeVersion`. I could keep the global as a default and add overloads alongside it. That would leave two ways to get the same answer, and keep the hazard for any caller that forgets to pass one. So I'll remove `SetDeeEpoch`, `DeeEpoch`, `DeeVersionInForce` and `SetDeeVersion` outright. The header comment changes from "exactly one version is in force" to saying that a window keeps its own choice.

In this file, `WalkDays` gains a `DeeVersion` parameter between the calendar code and the range. The first test now passes `kDeeCecilVersion` for Gregorian and Julian and either version for Dee. No epoch switching or restoring remains. In the 32-bit test the `Version` struct holds a `DeeVersion` instead of an `int32_t` epoch. Each thread lambda passes `version.dee`. The trailing reset goes away. For Gregorian and Julian the Dee version should probably not matter. I pass Dee-Cecil anyway, because the signature requires one.

Elsewhere, `WalkDays` itself needs its signature changed. The calendar and Dee tests drop their fixtures that set and restore the epoch, and pass the version explicitly. `StepByStepDeeDate` takes the epoch as an argument. Window code that used to read the version in force will need to store its own, and that still needs a look. The tests should pin down that the same JDN converts differently under the two versions with no shared setup, which the one-day-shift test already covers. They should also confirm that the full program range and the 32-bit range still walk without faults in all four pairings.